The main window class carries the whole star-fix input tab set: its fields, the observation grid, the tab navigation buttons, and observation load and save. That makes it hard to follow and hard to change. The star-fix input side should become its own self-contained unit, and the fix computation should keep working exactly as it does now.

Right now FrmWorking::RunStarFix calls its own CommitStarFixFieldsAgain, ReadObsGrid and SelectObsGrid. Those sit on the main window together with grdObs, cboBody, mskInstErr, the temperature masks and the tab navigation buttons. I'm moving all of the input-page state and its handlers into a page class that owns them. It reaches back to the main window only through a small links struct of callbacks, so the page doesn't need to include the main-window header.

In this file, RunStarFix keeps its sequence: check the inputs, commit the fields again, read the grid, then solve. The only difference is that it now goes through an inputPage_ member. The page header has to be included here, and the lambda passed to SolveFix still re-sorts the grid by time once the sights are accepted.

Other things have to change as well. The header needs the old members dropped and the forward declarations replaced. MaskField has to keep finding mskLat_5, mskLong_5 and mskCourse_0 on the page. The grid hooks that used to be wired up in BuildObservationGrid need new owners.

A test should pin two things. First, refusing a field or a grid cell still stops the fix. Second, a solved fix still leaves the grid ordered by time.